When an employee creates, edits or deletes a time entry in the stopwatch, or records external time, several things change together: the entry, its order, the idle order's time, and sometimes a second order the entry moves to. Today, if one step fails partway, the in-memory state and the rows drift apart, and idle time can be lost or counted twice. Separately, when idle seconds are fully reassigned to a productive entry, the idle entry's row keeps its old seconds, and the day closing books them a second time. Each of these operations should succeed or fail as a whole, and idle rows should always match their order.

Right now `leerlaufVerrechnen` moves seconds off the idle order, sets its entry's seconds and calls `leerlauf.Speichern()`. That only writes the order's current entry. `cLeistung::Speichern` also returns early when `sekunden_ <= 0`. So when idle time drops to zero, or when the entry being charged is not `leerlauf.AktuelleLeistung()`, the row is never updated. It keeps seconds that now belong to a productive entry, and the day closing books them again.

The direct fix is to write that row myself through `DbAccess().UpdateLeistung` in exactly those two cases. I would rather not loosen the early return in `Speichern`. That guard exists for deleted or booked rows whose text lines may point elsewhere, and weakening it for everyone is riskier than one targeted update here.

The larger problem is partial failure. `LeistungErzeugen`, `LeistungLoeschen`, `LeistungBearbeiten` and `ExterneZeitErfassen` each mutate several objects in sequence: entry seconds, order seconds, the idle order, `auftragsSekunden_`, and the move to another order through `AuftragAendern`. Any of these steps can throw halfway. The other call sites, such as `ZusatzZeitLeerlauf`, `LoginHeutePruefen` and `cLeistung::Speichern`, are getting the same treatment. So I'll wrap each operation in a `RestorePoint` built on the session, `keep` every object it touches, and run the body inside it.

The choice of what to keep matters. Creating an entry touches the entry and the idle order. Its own order is reached through `leistung->Auftrag()`, which probably still needs a look to see whether it has to be kept too. Deleting an entry touches the entry, its order and the idle order. Editing touches those three plus the target order, which I only keep when `AuftragZuAuftragId(auftragId)` returns one, because an id of no order yields nothing to keep. External time keeps the idle order around both `LoginErstellen` and `ZusatzZeitLeerlauf`. Whether the login row itself rolls back depends on what the restore point does with the database, and I still need to check that.

In `LeistungBearbeiten` I'm also reordering the deletion path. Today the new seconds are set before `Loeschen(false)`, and the entry is removed from the order's collection, unreleased, and its empty order dropped before the order and idle time are saved. Instead, I'll call `Loeschen` while the entry still holds its old seconds. Then I'll update the seconds, save the order and settle the idle time, and only afterwards remove it from `Leistungen()`, call `nichtMehrFreigeben` and `auftragOhneLeistungenLoeschen`. The likely failures then come before the collection changes, which is much harder to put back. In the non-deleted branch, `AuftragAendern` moves into the else branch. Its behaviour stays the same, since a deleted entry never moved anyway.

Tests should cover three things. First, charge idle time down to exactly zero, and separately charge an idle entry that is not the current one, then check that the stored idle row matches memory and the day closing books nothing twice. Second, force a database error inside `AuftragAendern` or the order save during an edit that moves an entry, and assert that the entry, both orders and the idle order come back with their previous seconds. Third, delete through edit with zero seconds and confirm the entry leaves the collection only when everything before it succeeded. For `ExterneZeitErfassen`, a failing `ZusatzZeitLeerlauf` should leave the idle seconds untouched.